Two places decide which solver input file belongs to a model: writing the .fre file and the Durvan solve. Each does it with its own copy of the same rule: use <studyname>.fre in the model's directory if it exists, otherwise the shared conception.fre. Keep one definition of that rule so the two paths cannot drift apart.

Today writeFreFile takes the directory with os.path.dirname of kelmFilename and builds <studyname>.fre there. When that file is missing it falls back to conception.fre in the same directory. _DurvanSolve repeats the same join and existence check with the directory it is given, then calls writeFreFile if the chosen file still does not exist. If one copy ever changes, for example a new extension or another fallback name, the writer and the solver could look at different files. I am pulling the rule into one function that takes the directory and study name and returns the file path. Taking those two values, and not the kelm filename, suits both callers: the solver already has its directory, and studyname is still needed separately in writeFreFile.

The behaviour has to stay exactly the same. When neither file exists, the function still returns the conception.fre path, so the later existence check in _DurvanSolve keeps working. I declare the function in the shared header so the solver code can reach it. While I am at it, I am also pulling the three repeated Roruz load_dll calls into one helper. A test should cover three cases: <studyname>.fre exists, only conception.fre exists, and neither exists.